Error numbers are defined in several places. This file keeps its own private copies of the invalid-name and object-not-set codes, other files do the same for their codes, and one database header repeats a set of its own. Each code should have a single shared definition, so the numbers cannot drift apart and every caller raises the same value.

Right now clsParameters defines InvalidName as 3125 and ObjectNotSet as 91 in an anonymous namespace. TableName raises the first when the new name contains ']', and Bound raises the second when no database is attached. The statement parser keeps its own SyntaxError of 3075 in the same way. The database header has an ErrorNumber namespace that also declares InvalidName as 3125, and StoreError.h has a second ErrorNumber namespace with the core codes. Two namespaces and scattered locals make it easy for one number to change in one place and not the others.

I'll gather every code into one header that StoreError.h includes, and delete the local copies. The throw sites here then refer to ErrorNumber::InvalidName and ErrorNumber::ObjectNotSet, and the messages stay as they are. The shared header has to carry 91 and 3075 as well as the existing codes. A test should check that TableName with ']' still throws number 3125, and that Bound without a database still throws 91.